The shop's "buy" button gets out of step with the selection. If the shop opens with nothing selected, "buy" is disabled and stays disabled even after the player picks an upgrade. If the player then scrolls the conveyor so the chosen upgrade leaves the window, "buy" should stop doing anything. "Buy" should be usable exactly when an upgrade is selected. Also, while the shop grows in, it should draw over the map's picture, not over leftovers such as old mouse-cursor traces.

Right now the constructor checks "buy" once, after the ini controls are added. If conveyor.selected is negative at that moment, it sets the button to kStateIgnore. Nothing restores it afterwards. A click on a cell in KeyDown sets conveyor.selected, but the button stays ignored. A scroll in Command that moves the choice out of view never revisits the button either. I'll move the check into a small EnableBuy helper and call it from three places: the constructor, the cell click, and the end of Command after conveyor.ClampFirst(). The helper ignores the button when there is no selection. When there is one, it sets kStateNormal only if the button is currently ignored. That way a button the mouse has put into a pressed or hovered state keeps that state instead of being reset on every click. The school screen has the same rule in its own enable lambda, so the two screens behave alike.

Calling EnableBuy after ClampFirst only helps if scrolling actually clears the selection when the item leaves view. I probably need to check that ClampFirst, or the conveyor, drops selected to -1, because the updated test expects exactly that. For the growing animation, I'll capture the screen in the constructor when slide is below 100. Draw has to show the capture and release it, which still needs wiring up. The test should cover several things: scrolling the choice away leaves selected at -1, "buy" is ignored, clicking it spends no money and leaves the offers unchanged, and clicking a cell again selects it and re-enables "buy".